The lookup that returns a control's layout entry is called `Spec`. The name is too terse. At call sites like `Spec(id).kind`, `Spec(item.frame).rect` or `Spec(list).name` a reader cannot tell that it fetches the layout table entry for a control. Please give it a name that says what it returns. Every caller in the window code, the form logic and the tests should use the new name, and behaviour must stay the same.

Today the declaration sits next to `Controls()`, and `Spec(id)` simply indexes `kControls` by the id cast to a size. In the window code it is used to offset a control's rectangle by its group box in `PixelRect`. It also feeds each tab-stop entry to `CreateControl`, and in `WM_COMMAND` it checks that a clicked child is a button. The only problem is the name. `Spec` is a common word and says nothing about layout. It sits awkwardly beside `Window1Spec()` and the `ControlSpec` type. I'll rename it to `ControlLayout` and give the declaration a one-line comment. I'd rather not add a new name while keeping `Spec` as an alias. That would leave two ways to do one thing, and the old name would stay in use.

The header and definition change together. Inside `AccessibleName` I'll rename the local `spec` to `item` so it doesn't echo the old function name. All callers have to move as well: this window file, the layout and form tests, the fake window, and the fuzz-style driver that calls `kalvet::Spec`. Probably a project-wide search is needed to catch any others. This is a pure rename. The existing tests, which compare kinds, rectangles, names and texts, should pass unchanged once they use the new name. Nothing new needs pinning down beyond a clean build with no remaining `Spec(` references.